After the device parameters are set successfully, the serial number on the product page should step up or down in the direction the user chose. Code outside the page needs to read and update that number and the chosen direction without reaching into the page's Qt widgets.

Right now the product page exposes its controls as public members, such as `edt_DeviceSerialNo` and probably `rb_Minus` and `rb_Plus`. Anything that wants the serial number has to handle a QLineEdit and QString, or check the radio buttons itself. The step-after-success logic probably sits with the parameter window or the worker side. That code works in `std::string` and should not depend on the page's widget layout, since the window is already being loosened from `MainWindow`. So I am adding a small interface on `ProductPage`: get and set the serial text as `std::string`, plus two booleans for the direction. The header also needs `<string>`.

I am using two separate booleans rather than a single direction value because the page may allow neither radio button to be checked. In that case the caller should leave the number unchanged instead of guessing a direction. The text conversion goes through `toStdString` and `fromStdString`, so non-ASCII input round-trips as UTF-8. I still need to check where the stepping caller lives and whether anything else reads these widgets directly.

A test should pin down four things:
- Setting the text and then reading it returns the same string.
- Each direction query matches its radio button.
- Both queries return false when neither button is checked.
- The number does not change on a failed setting.